Today the near-field entries of one frequency are computed more than once: the known-value product behind the right-hand side integrates its direct pairs, the preconditioner's leaf blocks are filled by evaluating their matrix entries again, and the GMRES product takes nullable blocks and store with its own column types. The near field should be integrated a single time per frequency and then reused by the right-hand side, the leaf-block preconditioner and every GMRES product. The FMM-against-dense test must keep checking both the direct part and the whole product this way.

The test currently builds a ColumnTypes from model.bc_type. It gets the direct part by calling fmm_apply_near_field leaf by leaf with null blocks and store, and gets the whole product from fmm_product with those types and nulls. The product interface is being narrowed. fmm_product will take the factored LeafBlocks and a filled NearFieldStore by reference and no longer takes column types. The far-only product for the known values moves into its own function. The per-leaf near-field call also loses its column-type argument. So the test no longer compiles as written, and it should exercise the path the solver actually uses.

For the direct part, I allocate a near-field store with a budget of 1'000'000'000 words and 1'000'000'000 bytes, which is probably large enough that every pair is stored. I create the leaf blocks from the tree and run the one-time near-field integration with the matrix's own bc_type as column types, passing x as the known vector with the known flag set. That call both writes the direct part into y_direct and fills the store and blocks. The existing 1e-12 relative comparison against the dense direct pairs then pins that this single integration is exact.

For the whole product, the blocks must be factored only after the integration has filled them. fmm_factor_leaf_blocks now works in place on the blocks it is given. After factoring, fmm_product with blocks and store checks, on every fifth row as before, that the cached near field plus the far field still matches the dense product. The ordering (integrate, then factor, then multiply) is the edge the test has to respect.